The main window tests have grown long and repetitive, and they lean on registry helpers in the GUI test fixture that the rest of the suite is moving away from. Two port-menu tests overlap. Help and Send have separate one-box tests. Several checks search vectors by hand where a matcher would read better. One test points the window at the machine's own temp folder. The tests should say the same things in less code, use the registry helpers the other tests now share, and depend on nothing outside the test's own scratch space.

Right now the main window tests seed the registry through GuiTest members: ListSerialPorts, StoreSetting and StoredSetting. The fixture also installs and uninstalls the registry store itself. Those members are going away from the fixture. Seeding now goes through a free ListSerialPorts that takes a store, plus StoreSetting and StoredSetting called on registry_ itself, the same way the port list and send tests do it. So every call here has to move to that form. StoreSetting seems to accept a plain integer for DWORD settings, so I can drop the RegistryValue::Dword wrappers when storing, while StoredSetting comparisons still use RegistryValue. The app/port_list.h include was only there for kSerialCommKey in the hand-built registry key, so it can go.

The port tests are where the overlap is. PortMenuListsTheRegistrysPortsInNumberOrder checked number order, non-standard value data like "com4" and a DWORD value, and the exact command IDs. The eight-lowest test checked truncation and the fallback to the first port. Parsing the odd names is BuildPortList's business, and the port list test now adds the DWORD entry next to "com4". Fallback when the stored port is missing is already covered by AStoredPortThatIsNotListedIsKeptUnlessAnotherIsChosen, which expects port 2 when 33 is stored. So I fold the rest into one test. It lists nine ports out of order, {12, 9, 8, 7, 6, 5, 4, 3, 1}, stores 3, and expects Auto, COM1, COM3 checked, then COM4 through COM9. Then it clicks the ninth item, checks that COM9 is now marked and COM3 is not, checks the selection, cancels, and expects 9 stored. I take the clicked item's command from GetMenuItemID rather than a named constant, because the commands are not in sequence for every item. That also lets PortItems shrink to strings with a "*" suffix, so the MenuItem struct and its stream operator can go.

The temp-folder test currently reads GetTempPathW and trims the trailing backslash, which ties it to the machine. A ScratchFolder gives an existing path owned by the test, and its path().string() has no trailing separator, so the expected initial name stays path plus "\*.vcf".

For readability I bring in gmock's Contains and IsSupersetOf in place of the find loops over Snapshot. I inline the scripted chooser as a lambda in the window_ initializer and PlaceInDialog into its only caller. The help-without-page and send-without-file checks become one test, so the expected boxes are one notice, then the filename warning, then the help warning, three in total, with indexes 1 and 2 checked in that order.

ButtonPicture only needs to tell the English Help picture from the French one, not decode pixels. GetBitmapBits with bmWidthBytes * bmHeight bytes is enough and avoids a screen DC. I drop the send-picture check in the no-port test, since the layout test already asserts the pictures fill their buttons. The second MainWindow in the stored-port test no longer needs a chooser, because it never opens a file. That probably relies on the constructor having a default for that argument, which I still need to confirm.

Things to confirm by running the tests: the merged port test still fails if the menu is capped wrongly or if the check mark does not move. The box order in ButtonsThatCannotActWarn matches the order the buttons are pressed. The settings test's stored values still round-trip with integer arguments to StoreSetting.